When a range gets a double outline, the outer lines of the frame do not meet at the corners: each corner shows a small notch instead of a closed square. Excel draws these corners fully closed, and printed pages should match it without changing the frame's size.

drawDouble sets its pen through linePen with Qt::FlatCap, so each of the two parallel strokes ends exactly at its endpoint. cornerOffsets shifts the ends of the outer and inner strokes by the thin-line offset d, but the outer horizontal and vertical strokes each stop at the other's centre line. That leaves the outer quarter of the corner, half a stroke width square, unpainted. Switching the pen to Qt::SquareCap extends every stroke by half its width past each end, which fills that square. This is simpler than reworking the offset arithmetic in cornerOffsets. The inner strokes get the same extension. I still need to check that this does not make them poke through where a double line continues or crosses another line.

A test should render a double outline on B2:C4 with known margins. It should find the ink box and require dark pixels at all four corners. It should also pin the frame's left edge at the grid line minus 0.75 pt minus half a stroke, so the caps close the corners without making the frame any bigger.